The small "waiting for the office" window (the busy bar with "Отмена" that appears when a print or export takes a while) lives as a private helper inside the office service source file. Because of that it cannot be tested on its own or reused by any other command that waits on the office, and the service file mixes dialog mechanics with command logic. I want this progress window as a standalone workspace component with exactly the same behaviour, and the office service should keep using it for printing and grid export as it does today.

Today `ProgressWait` sits in the anonymous namespace of the office service source, next to the cursor helpers. On construction it registers itself with `OfficeModule::setWaitObserver`, and on destruction it clears the observer. In `waitGoesOn` it creates an application-modal `QProgressDialog` with a 0..0 busy range, object name `OfficeProgress` and title "Сообщение", but only once `elapsedMs` reaches `m_delayMs` and only if it has not been finished. It returns false once the dialog has been cancelled. `takesInput` reports whether the dialog is visible, and `finish` marks the command done and destroys the dialog, so the preview or a message can take over without the bar coming back.

Nothing in that logic is wrong. The problem is where it lives. Because it is anonymous-namespace code, a test cannot construct it, cannot check when it appears, and cannot check what cancelling returns without driving a whole `printReport`. I could add a test hook to the service instead, but that leaves the dialog tangled with command code. Moving the class into its own header and source under workspace, as `OfficeProgressWindow`, with the same constructor arguments (office, parent widget, text, delay) and the same `finish`, keeps the call sites almost untouched.

The behaviour must carry over exactly. The `!m_done` guard stops a late `waitGoesOn` from reopening the window after `finish`. Cancel is only reported once a dialog exists. The observer has to be cleared in the destructor even if the dialog was never shown, because the office outlives `progress`, which is only a local of the command. Copying stays deleted, since two instances would fight over the single observer slot. `setMinimumDuration(0)`, `setAutoClose(false)` and `setAutoReset(false)` must stay, or the busy dialog would hide or reset itself.

In the service, the `QProgressDialog` include goes away and the new header comes in. `printReport` and `exportGrid` switch to the new type, and their texts and `m_progressDelayMs` stay as they are. The new header needs `OfficeModule` and `OfficeWaitObserver` declared. Alongside this, headers elsewhere are being reshuffled, with `PrintPreview` getting its own header and some includes of `OfficeModule.h` becoming `SpreadsheetOffice.h`. I probably have to include whichever header now declares these, and check the build for anything that relied on the old transitive includes.

A test should pin down several things. With a fake office, calls below the delay show no window and return true. The first call at or past the delay shows a window named `OfficeProgress` and makes `takesInput` true. After cancelling, `waitGoesOn` returns false. After `finish`, the window is gone and a later call does not bring it back. Destroying the object leaves the office with no observer.